When translated Oracle SQL hits a construct the engine cannot reproduce, the error always says "embedded engine", even when the PostgreSQL engine is the one running. The message should name the engine actually in use. The translator also needs a way to mark an expression as text, so number-to-text behaviour can follow Oracle's rules.

Today the dialect code throws a plain Error whose message has "Oracle SQL not supported by the embedded engine: …" baked in. This happens both in the unsupported() helper and in buildTree's nesting guard. Because the text is fixed at the point of the throw, nothing upstream can tell an unsupported construct apart from any other failure, and nothing can change the engine name. I'll add an UnsupportedSql subclass of Error in this header. It keeps the bare construct and has a static message(engine, construct), so translate() can catch it and rebuild the message with the right engine. The default message still says "embedded", so callers that don't rethrow see the same text as before. Editing the string at each throw site wouldn't work, because those sites don't know which engine they write for. Errors like ORA-00933 stay plain Errors.

Node also gets a textTyped flag, alongside dateTyped and numberTyped, so the server side can mark an expression whose result is known to be text. Tests should check that the PostgreSQL engine's message names PostgreSQL and still contains the construct, for example the parentheses-nesting case.